Today the chip catalogue names each record's device handling by a bare routine number, and a separate revision table picks programming sequences known only by letters A to I. The chip facts the engine depends on, such as the boot request's last byte, the blank fill value, how the 64-byte family handles its security group, and the code option page rewrites, are kept outside the records. Reading or extending the catalogue means cross-referencing several tables. I want each record to state these things itself, by meaningful names, and the golden tests to pin the same behaviour in those terms.

The golden test now pairs every record with a timing index and an integer routine index. A routine spec table of twelve entries says how each routine reads the version (Command01, Command20And21 or a special Routine9), which rule it applies, and three flags. A revision table lists routine, record, revision and a match kind (Any, Equal, Blank) against function pointers RunSequenceA to RunSequenceI. BootRequestBytes and BlankFillValue work from the record id. Several routine slots are exact duplicates: 0 and 3, 1, 4 and 7, and 2 and 5 carry identical specs. They probably exist only so that the revision table has something to key on.

The problem is that meaning is spread across three places and coded as numbers. To know what record 4 does, you look up routine 4, then find its Equal and Blank rows, then recall that C drops the encryption step and B does not. I want the record to carry a DeviceCheck enum value, a choice of ProgrammingSequence for each revision with a "when equal" and an "otherwise" branch, and the chip facts directly: bootRequestLastByte, blankFill, a Family64Traits value, and an optional TemplatePageRewrite pointer. I prefer this to keeping the revision table and renaming its letters. Match::Equal and Match::Blank already amount to a two-way choice per revision. Putting that choice in the record removes the need for a separate routine key and the duplicate routine slots.

The mapping has to be exactly faithful. Reading the old rows gives this: A is the X'tal-check erase/write/verify, B the plain one, C the one without encryption, D the one keeping the code option, E the template page rewrite, F the image page rewrite, G the second-set variant and I the code option block. An Any row becomes the same sequence in both branches. Record 1 at revision 1 had only an Equal row, so its otherwise branch becomes None. Records 4 and 7 split into WithoutEncryption when the version is equal and EraseWriteVerify otherwise. Routine 9 had no revision rows, probably because the 64-byte family ran on its own path, so those records now name Family64 explicitly. Revisions 2 and 255 must come back as None everywhere, and so must revision 1 on records that list only revision 0.

The old Routine9 read has no version spec left. SecurityGroup should return no VersionCheckOf entry, but it must still count as a known check. The six remaining checks keep their read set, their rule, and the byte-address, progress-first and PID 0x7509 flags as before.

Beyond this test, the engine's dispatch has to switch from routine indices and revision rows to the record's fields, and callers of BootRequestBytes have to pass the record. The sequence sources need their comments reworded from letters to chip names, and a SequenceFunction lookup has to give every named sequence a runner.

The test should pin the following. Each record's check and timing. That bootRequestLastByte and blankFill equal the simulated chip's values. That a security group is present exactly when the simulated command set is Family64. That a template rewrite appears only on Page16 code option chips. The Family64Traits of every record, with the two settle-time variants on records 13 and 14. The two template rewrites on records 8 and 15 with their OR masks. SequenceFor across several revisions for both branches. And that every sequence named has a non-null function.